An output buffer cannot be pointed at a new stream with a clean slate. Leftover buffered bytes or an earlier failure would carry over. Callers need a supported way to start an output fresh. Oversized reservations should also be caught in debug builds, so misuse does not pass silently.

Today the `output` struct carries a `file`, a `failed` flag, a `used` count and the buffer itself. `put` and `reserve` both assume these start out sane, but nothing in the header says how to get there. A caller that wants to reuse one `output` for another stream has to poke the fields by hand, which is easy to get wrong. I'll declare a `reset` that takes the stream, clears `failed` and sets `used` to zero. That matches the matching reset being added for `line_reader`, so both sides read alike. Zeroing the buffer is not needed, since only `used` decides what gets written.

`reserve` documents that `size` must not exceed the buffer. Nothing checks that, though, and an oversized request would hand back a pointer with too little room. I'll assert `size <= sizeof out.buffer` in the implementation and say in the comment that debug builds check it. Tests should cover three things: after `reset`, `used` is zero and `failed` is false; reserving exactly the buffer size still works; a larger size trips the assertion in a debug build.